Several test files each carry their own copy of the same popen-and-read loop. It runs a shell command with stderr folded into stdout, collects the output, and turns the pclose status into an exit code. The copies have drifted. Some use a 4096-byte buffer and some 1024. Some map an abnormal exit to -1, one asserts WIFEXITED, and one compares pclose's raw status to 0. I want one shared way for tests to run a command and get its exit status and combined output, so every test treats failures the same way and the boilerplate goes away.

In this file, `run` builds the host-tool command line, appends `2>&1`, and reads the output with popen/fgets into a 4096-byte buffer. It returns a local `CommandResult` with status set to WEXITSTATUS, or -1 if the process did not exit normally. The qtractor scanner test has its own inline version of the same loop, and it does `EXPECT_EQ(pclose(pipe), 0)` on the raw wait status. The locale test and the plugin-in-qtractor test each have yet another copy, with small differences. This is plain duplication, and the status handling is inconsistent: a raw pclose value is not an exit code.

My plan is a small support header, `tests/support/RunCommand.h`, that declares `kelvo::test::CommandResult` (status and out) and `kelvo::test::runCommand(command)`. The helper appends `2>&1` itself, reads everything, and returns the exit code or -1. I'll keep the local `run` wrappers instead of calling the helper directly, because they add something specific to each file. Here it is the tool prefix, and in the locale test it is the LD_PRELOAD environment. The callers don't change. The scanner test now checks `scan.status` and binds `out` as a reference to `scan.out`, so the field parsing below it stays as it is. `<sys/wait.h>` can be dropped here because nothing left in the file uses the wait macros.

There are edge cases. The old inline scanner test asserted that the pipe was non-null. With the helper, a failed popen shows up as status -1, and `EXPECT_EQ(status, 0)` still fails, so the failure is still caught. In the plugin-in-qtractor test, the old `ASSERT_TRUE(WIFEXITED)` becomes an expectation on the status, which fails at -1 but does not stop the test. Because the redirect is applied inside the helper to the whole command string, it binds only to the last command in a pipeline. That is the same as the old code, which also appended it at the end. The tests that already exist cover the behaviour. I still need to check that the build adds the new support file to each test target.